The sample-data tests build their scratch directories by hand under the system temp path, keyed by process id. They only clean up when they run to the end, so a failing assertion leaves debris behind, and a reused pid can collide with stale data. Each test should get its own fresh scratch directory that is always removed afterwards.

Right now EveryFileOpensWithItsRecordLength builds its root as temp_directory_path plus "sampledata_open_" and the pid. It calls remove_all before starting and again as its last statement. If any ASSERT fails partway, that final remove_all never runs, and the tree with bin and data stays in the temp area. The sibling tests in the other sample-data test file use the same hand-rolled pattern. I'll swap in the shared test_support::TempDir helper from tests/platform/TempDir.h. It is an RAII object, so cleanup happens whatever way the test exits, and its prefix "sampledata_open" keeps the name easy to recognise.

The helper's path() should probably come back empty when creation fails, though I still need to confirm that. So I'll put ASSERT_FALSE(temp.path().empty()) in front of any use, to avoid writing under a bare relative path. The trailing remove_all goes away because the destructor now owns cleanup. UseLayoutCatalogue = false stays where it is. The other file needs the same conversion, including the suite-level fixture, which holds its TempDir in a static unique_ptr.